The deformation archive reading benchmark only measures archives written with the writer's usual 10 significant digits per double. We are weighing a switch to 17 digits, so that every double reads back exactly, and that makes archives longer and perhaps slower to parse. Today there is no figure for that cost. The benchmark should also report reading speed, as MB/s of uncompressed text, for 17-digit archives, plain and gzip, on both grid sizes, next to the 10-digit figures. Its header should say to configure with -DVEXA_R_FLAGS=ON to get the figures for the installed package.

At present the benchmark file sets up a lazily filled `Archives` cache keyed by grid size and a gzip flag. `Write` builds a spline deformation on an affine initial transformation and streams it through a plain `vexa::ClassStreamOutput` at its default double precision. It stores the file as `plain-<dims>` or `gzip-<dims>` in a temporary directory. For gzip it takes the text size from the plain archive of the same grid, fetched through `Get`. `TypedStreamReadDeformation` is registered for four argument pairs: 40 and 100, each plain and gzip.

What is missing is a precision axis. I want every archive written twice, once with the writer's 10 significant digits and once with 17. Seventeen is the count at which every double round-trips exactly. It should still go through the package's own writer, so the text matches what users would really get. The digit count lives in the writer's `m_PrecisionDouble`, which I can reach from a subclass, so it is probably protected rather than public. The smallest route is a tiny `ClassStreamOutput` subclass whose constructor passes path and mode through and then sets that member. Formatting the archive by hand would test a different text from the real one. Adding a precision option to the writer's public interface would widen the library just for a benchmark. I'd rather not do either.

The digit count then has to travel through the whole cache. `Get` and `Write` take it as a third parameter, and the key becomes a `std::tuple` of dims, gzip and digits, which needs `<tuple>`. Without that, the 10- and 17-digit entries would collide. The file name must carry the digits too, or the second write would overwrite the first while the cache still points at it. I build a `<dims>-<digits>` suffix and prefix it with `/plain-` or `/gzip-`. The gzip size lookup has two parts to fix. It must call `Get( dims, false, digits )`, and the plain path it measures must use the same suffix. Otherwise a 17-digit gzip archive would be reported against the 10-digit text size, and its MB/s would be wrong.

One edge case is the fixture itself. The comment in `Write` claims the coefficients carry 10 significant digits. That stops being true once the writer can emit 17, so the comment should say the smooth displacements give coefficients that carry all their digits. This matters for the benchmark's meaning. If the values had short decimal forms, the 17-digit files would not actually grow, and the comparison would show nothing. The parameters and displacement generation stay as they are.

Registration changes from four explicit `Args` calls to `ArgsProduct` over {40, 100} × {0, 1} × {10, 17}, which gives eight cases. `ArgNames` gains "digits", and the unit stays milliseconds. The benchmark body only needs to pass `state.range( 2 )` as the third argument to `Get`. The file's header comment should describe both precisions and say the package's writer produces the archives. It should also tell readers to configure with -DVEXA_R_FLAGS=ON for the installed package's figures, as the companion spline benchmark now says.

There is no unit test to add here, but I should check a few things by running it. All eight cases should appear with distinct names. For a given grid, the 17-digit plain file should be larger than the 10-digit one. The gzip cases should report the same text size as their matching plain case. Each read should still succeed through `ClassStreamInput`.